The workbook code keeps reading and writing of legacy .xls files in one module and one namespace. The compound-file writer, the shared-strings writer and the workbook-stream writer sit beside the parser. Nothing marks which parts are the reader and which are the writer, so it is hard to use the reader without the writing code. The little-endian read helpers are tied to this module even though other code could use them. We want the reader and the writer in separate modules, with the writer's use of reader types stated openly. Output bytes must stay exactly as they are now.

The compound-file rewriter lives in namespace `workbook`. It pulls in `workbook/ByteOrder.h` for `readU32` and `workbook/ByteWriter.h` for `appendU32` and `putU32`. It uses `CompoundFile`, `DirectoryEntry` and the `cfb::` constants without qualification, since they share its namespace. It rebuilds a file by placing every stream into fresh sectors and building the FAT, mini FAT and DIFAT again. It copies the original directory sectors and patches only the start sectors and sizes. The header keeps the leading bytes of the original.

Nothing in the code is wrong. The problem is the structure. Because reader and writer share one namespace, the writer's use of reader internals is invisible at each use site. No header or namespace line marks the boundary. I want the parser as its own module, `xls`, and the writing code as `xlswrite`. `xlswrite` depends on `xls`, and `xls` does not depend on `xlswrite`. The little-endian read helpers are plain byte utilities, so they belong in `common` as `common/LittleEndian.h`. `ByteWriter` is only used for output, so it stays with the writer under `xlswrite/`.

Inside `xlswrite` I could reach the reader's names through a `using namespace xls;` or a short alias. I would rather write `xls::` out in full: `xls::cfb::kEndOfChain`, `xls::CompoundFile`, `xls::DirectoryEntry`. That way every place the writer leans on the reader's format constants or types is visible and easy to search. A using-directive would also quietly let unqualified lookup reach back into the reader, which is the coupling I am trying to make visible. The read helper becomes `common::readU32` for the same reason. `appendU32` and `putU32` stay unqualified because they now share the writer's namespace. `kHeaderFatSlot` is probably a file-local constant, so it should need no qualifier, but I should confirm it is not one of the `cfb` constants.

No logic changes. Every sector placement, FAT and DIFAT size calculation, padding with `kFreeSector`, and header field write at offsets 0x28 through 0x48 keeps its current arithmetic. The only change is which namespace each name comes from. The one risk is name lookup. If the writer ever relied on an unqualified name that now resolves differently, or an overload that ADL used to find in `workbook`, the compiler should report it. That is because `xlswrite` has no implicit view into `xls`.

The same move has to happen across the rest of the module. `CompoundFile` goes into `xls` and switches to `common::readU16`/`readU32`. `SharedStringsWrite` and `WorkbookStreamWrite` go into `xlswrite` and qualify `xls::Record`, `xls::RecordStream`, `xls::biff::` constants and `xls::kReasonBadRecord`. Their headers, the build lists, and every caller and test that includes `workbook/...` or names `workbook::` all need updating. The public entry point's namespace changes too, so any external caller of `rewriteCompoundFile` has to follow. I still need to check whether anything else includes `ByteOrder.h` before it goes away.

For tests, the behaviour to pin down is byte-for-byte output. Rewriting a sample file with a given replacement stream should produce the same bytes as before the reorganisation. Round-tripping through `xls::CompoundFile` should read back the replaced stream and leave every other stream unchanged. I want cases that cover both 512-byte and 4096-byte sectors: the latter because of the version-4 header padding, and the former because of the zero directory-sector count at 0x28. I also want a stream small enough to land in the mini stream, an empty stream that gets `kEndOfChain`, and a file large enough to need DIFAT sectors beyond the header's entries. A build-level check that the reader compiles without the `xlswrite` headers would keep the split honest.